The relay's `--history` catch-up is not pinned down for two failure cases. A history can be cut short when the relay is killed or stopped partway through. It should then resume right after the last entry its record says went in, and a torn last line of that record should count as nothing. A history can also hit a full disk. It should then wait and be kept across stops, with no live message slipping ahead of it. Once space returns, it should go in whole, followed by the live entries, each exactly once. Without this, messages can be lost, duplicated or reordered.

The existing history tests cover which folders get a history and what the record holds once it is written. Nothing checks what happens when delivery is interrupted. Two interruptions matter in practice. One is a kill or stop in the middle of writing the history into an inbox. The other is a disk that fills up. In both cases the risk is the same: losing entries, repeating them, or letting live traffic jump ahead of the history. I want tests that fix the intended behaviour, and then I'll check the relay code against them.

For the cut-short case, I'll write beta's history record by hand, as a killed relay would have left it. It goes in the work directory's UVOC folder with mode 0700. It has a join line naming the stream's creation time, 30 as the last message, and the hex forum name and canonical folder. After that come "gave 21" and "gave 25", and then a torn "gave 2" with no newline. The join line probably has to match the live stream, so I'll ask the server for UVO_FORUMS's Created value rather than invent one. That needs a small helper that connects, gets a JetStream context, reads the stream info, and destroys everything even on failure.

The numbering needs care. Alpha sends numbers 0 to 29 as messages 1 to 30, so a history of ten up to message 30 covers numbers 20 to 29. The record says message 25 (number 24) went in. So beta must deliver 25 to 29, then the live number 30, and nothing before 25. If beta had parsed the torn line as message 2, or replayed from the start, the inbox would show it.

For the full disk, I need a real ENOSPC without touching the host. I'll enter a private mount namespace and mount a 256 KiB tmpfs over beta's folder. If the environment refuses, I skip the test rather than fail it. The namespace and mount helpers, and a filler that exhausts the space, probably belong in the shared child-process test support; their exact behaviour still needs a look. A small guard detaches the mount with MNT_DETACH. I declare it after beta so it unmounts before beta's folder is cleaned up.

The test runs beta twice against the full disk. Each run must log the waiting line exactly once. Counting occurrences with the trailing newline catches a relay that repeats the line on every retry. During the first run alpha sends five more live messages, and the inbox must stay empty: nothing live passes the stuck history. Stop must still exit 0 and report that an entry is still waiting, with the reason. After the second run I start beta a third time and remove the filler.

The third run pins down the most important point. The inbox must hold exactly numbers 20 to 34. That means the history kept the window fixed at the first join, 20 to 29, rather than recomputing ten-back on a later start, which would give 25 to 34. The five live messages must follow once each. A final live number 35 must then arrive once. If the relay's current handling of ENOSPC drops the entry, skips ahead, or re-takes the history window on restart, these tests will fail, and that code will need the matching change.